Reading and rewriting the settings file breaks in a few corner cases. If a pipe or a device sits where the file should be, the read can hang waiting for a writer, or open the device. A loop of links counts as "no file". When a damaged file has to be kept aside before it is replaced, the whole file is loaded into memory, however large it is. Change times noted by a clock that ran ahead, or copied from such a machine, can hold off later changes.

The file should be handled predictably in all of these cases, and the clock case should be testable.

Today readBytes uses juce::File checks before opening a FileInputStream. existsAsFile only rules out a folder, so a FIFO passes the check and opening it can block until some writer appears. A device passes too, and opening it may start it. A loop of links fails the existence check and is reported as missing, so the caller treats it as having no settings at all. Each check is a separate call from the open, so the answers can also go stale in between. The platform layer already wraps the file operations that must behave alike on Linux and Windows, so I am adding a readFileStart there that returns a status and at most maxBytes of content.

On Linux, readFileStart stats the path first and accepts only a regular file. It then opens with O_NONBLOCK, in case a pipe has replaced the file since the stat. On Windows, CreateFileW refuses folders without the backup flag, and GetFileType must report a disk file. FileContent reuses that ReadResult enum as its Status and stores a std::string, so the unchanged-text comparison in update becomes a plain string equality.

keepDamagedCopy reads the file a second time with loadFileAsData, with no size limit, even though update already holds the first maxFileBytes + 1 bytes. I am turning it into keepDamagedFile, which takes the content already read. If the content fits within maxFileBytes, it is copied as before. The check for an existing copy compares against a bounded readBytes of each candidate, so a retried write still copies nothing twice.

If the content is over-long, the bytes I hold are only a prefix of the file, so I cannot copy from them. Comparing that prefix with earlier copies would also give false matches, so the holdsBytes check is skipped when moving. Instead, the file is moved to the copy's name with replaceFile. The source path is the link-resolved real file, so the file that moves is the one the link points to and the link itself stays. A reader that takes no lock then briefly finds no file until the new one is in place. I accept that gap rather than streaming a copy of arbitrary size.

A read-only over-long file is not moved. keepDamagedFile returns false, so update fails, which matches how any read-only file is treated by replaceFile. To support this I am pulling the read-only test out of the Windows replaceFile into an isReadOnly function and declaring it on both systems. The Linux replaceFile and its read-only test also need a look, so that the two systems still agree.

The clock part concerns entries in the change-times file whose times lie after now(). Probably these make later real changes look older and lose, so after reading, ChangeTimesFile::noLaterThan clamps every entry's time and the file time to now(). To test this without touching the system clock, now() adds an atomic offset, which ScopedClockOffset sets and restores, mirroring ScopedFolderOverride. Tests should pin down four cases. A write made with a forward offset must not hold off a change made after the offset is removed. A FIFO in the file's place must come back unreadable at once, with no hang. An over-long damaged file must be moved, not loaded, and a read-only one left untouched with update failing. A retried write must not create a second copy.